Two places each allocate a huge-page-aligned buffer by hand: aligned allocation, a hint to use huge pages, and a custom free deleter. Each copy can drift, for example in alignment checks or the huge-page hint. I want one shared way to get such an area, so both callers behave the same.

Today `batch_read_area` keeps a thread-local `unique_ptr` with a local `FreeArea` deleter. It fills it from `std::aligned_alloc(BATCH_READ_AREA, BATCH_READ_AREA)` and calls `prefer_huge_pages` only when the memory is non-null. `digest_with_read_ahead` repeats the same pattern with its own `FreeArea`, a local `HUGE_PAGE` of 2 << 20, and a `static_assert` that the ring size is a whole number of huge pages. On a null result it falls back to `digest_in_turn`. The copies already differ: one uses the area size as the alignment, the other a fixed huge-page constant. That is a sign they will keep drifting.

I'll add a shared `HugePageArea` owner type and a `huge_page_area(size)` factory. The factory should own the alignment, the size-multiple requirement `aligned_alloc` imposes, the huge-page hint and the free. Both callers then drop `<cstdlib>` and their deleters. The factory must still be able to return an empty area, so `if (!area)` and the fallback keep working. The lost `static_assert` means the helper probably needs to round up or check the size itself.

Tests should pin down three things. A returned area is aligned to 2 MiB and usable across its full requested size. A failed allocation yields a falsy area. `batch_read_area` still hands each thread its own stable pointer.